While a command shows its progress window, the window's own event pumping can still deliver user input such as clicks and key presses. That lets the user start another command in the middle of the running one. Progress pumping should keep painting and timers going while holding user input until the command finishes.

There are two pumps. The file-local sliceva::Pump, used around the progress window that CreateWindow builds, calls QCoreApplication::processEvents() with no flags, so it delivers everything, user input included. GuiProgress::Pump already passes QEventLoop::ExcludeUserInputEvents when OnGuiThread() is true. The first one is the hole: any input that reaches it can start a second command inside the first.

I could just add the flag to the free function. Instead I'll make the free function the one place that holds the exclusion and its reason, and have GuiProgress::Pump call sliceva::Pump behind its OnGuiThread() guard. That way the two paths can't drift apart again. The window still repaints and the elapsed-time timer still ticks, because only input is held back. The other callers of the free Pump probably rely on that, but each one should be checked. A test should fire input during a progress run and confirm no second command starts, while the display keeps updating.